When the setup file contains lines the INI reader cannot make sense of, it keeps them as written but says nothing. Malformed setup files therefore go unnoticed. The reader should count such lines, and startup should log how many there were, so users see that something in the file is off.

Today IniFile::ReadFromText keeps any line that is neither a section header nor a parseable item in the pending lines, so it survives a save. That includes comments, blanks, stray text, lines with no tag, unterminated headers, and items before the first section. Nothing records that such lines were met. I'll add a counter that ReadFromText resets at the start and increments only when a non-item line is neither blank nor, after trimming, begins with ';'. Items before the first section count too, because sections_ is empty there and ParseItemLine is never tried. ReadSetupFile then prints the count, but only when the read did not fail, so it doesn't repeat the failure message.

The test runs a table of cases. A comment-and-blank file gives 0. A sectionless "k = v" gives 1. A file with a missing '=', an empty tag and an unterminated header gives 3.